The Tag Monitor and its "Getting Tags" download run their gateway exchanges on the main window's runner. They count on that runner already carrying the HTTP proxy from the options, so a proxy set or changed in the options may not reach these exchanges. The monitor should pick up the current proxy each time it, or the tag download, opens. Separately, the monitor builds its 25-point value chart inline from Qt Charts pieces, and that chart should become a reusable widget of its own.

Today TfrmMonitor takes only the GatewayRunner and IPrompts. The header comment says the runner's proxy "follows the options", so the monitor itself never reads the options. It passes the same two references on to TfrmGetTagConfig. The download dialog's FormShow resets its state and starts PoblateTagsList without looking at any proxy setting. Whether the runner matches the options therefore depends on code outside these windows. I want each dialog to read the proxy itself when it opens.

So TfrmMonitor gains an IOptionsAccess& parameter and member, and forwards it to TfrmGetTagConfig. FormShow in the download dialog calls SinchronizeOptions(m_options, m_runner) before it starts the download. I keep it per opening, not in the constructor, so an options change between openings is picked up. The header comment changes to say the proxy is stored when each window opens. The monitor's own open path probably needs the same call, which I still have to check. Every caller of TfrmMonitor needs updating. The test fixture builds a QVSOptions on a temporary qvs.ini and wraps it in QVSOptionsAccess.

The inline chart moves into TValueChart in monitor/value_chart.h: one series with a colour per point, black background, no legend. The header then needs only a forward declaration, and the Qt Charts includes, the Color helper, <algorithm> and <cmath> come out of the monitor sources. Tests must now reach the chart through TValueChart rather than QChartView and QLineSeries. They should check that the monitor and the tag download still work when the proxy is read from an empty settings file.